The launcher's one dialog is both the window and the controller of the whole run. It decides the start-up order, paces the intro, starts the patch worker, drives the skin animation and the download poll, handles dragging and button commands, and places the web page. Because all of that sits inside a QDialog, none of the sequencing can be checked without a real window. I want that run logic separated from the widget so it can be tested on its own, with the window only drawing and reporting events. The status model should also live outside the window, since the worker writes it.

Today CQuillonDlg owns everything. It holds the ControllerServices, its own StatusModel and an IntroTimeline, plus four QBasicTimers for worker start, intro frames, skin frames and download polling. It keeps flags for the worker having started and the web page having been created, and a drag state. InitDialog draws intro frame 0, shows the window, starts the worker and frame timers, and then calls the load-settings, shortcut and terminate-process services in turn. OnFrameTick, OnCommand, RunModal and the webPageDue signal all carry decisions that only a live dialog can exercise. The only way to test the order of events is to build the dialog and spin an event loop.

The cause is that policy and presentation share one class. I'll move the policy into a LauncherController in launcher/core. The dialog then implements a narrow window interface, ILauncherWindow, covering what the controller needs: starting and stopping a timer by identity, showing an intro frame, showing the window, shrinking to the skin, composing with a fade, painting now, advancing the skin frame, reading and setting the position, trying a system move, pressing and hovering buttons, enabling a button, minimising and closing. A fake implementation in tests can then record every call. The interface is inherited privately so outside code reaches the logic through Controller() and not through the window's overrides. I prefer this to splitting out helpers piecemeal or keeping a signal for the web page. A signal would still leave the decision of when it fires inside the widget, and the helpers would leave the timers and drag state there too.

The timers become an array of four indexed by LauncherTimer, and timerEvent just forwards. TimerRunning exposes whether one is active so a wiring test can check what the controller started. The status model moves out: the constructor takes a StatusModel& that must outlive the window. CQuillonApp holds that reference and passes it through. Status() stays as a forwarder to the controller, so callers and CreateWindowContent's progress reset keep working. The button command lambda now calls m_controller.OnCommand. Skin decoding stays in the window. SkinReady, the async m_skinLoading future, the images and the buttons are presentation, and the controller only reaches them through calls like ShrinkToSkin and AdvanceSkinFrame.

Member order is the delicate edge. The controller is built in the dialog's initialiser list with *this, so it must be declared after every member it can reach through the window, the timer array in particular. That way it is constructed after them and destroyed before them. I'll place it right after m_timers and say so in a comment. The header stops including QRect, string and IntroTimeline. It forward-declares StatusModel and includes the core headers for the controller, the window interface, the services and SkinLayout. The web page placement helper goes to core beside the controller, since placing the page is now its decision.

Beyond the header, the dialog's source has to drop the moved logic and implement each override. CQuillonApp and its WireDialog callers need the status reference. The composition that fills ControllerServices probably needs revisiting too: the terminate-window-process call looks like it becomes endDownloaderProgram, and web page creation and moving become services. I still need to check that every construction site of ControllerServices is updated.

Tests should pin down several things. Every service field is filled in by the composition. The game starts with the arguments the install folder's settings give, and polling does nothing before the resource check. The whole window, started the way the program starts it, runs the controller's start sequence, and TimerRunning reports the timers it asked for. The controller's own ordering, timers, drag fallback when StartSystemMove fails, and command handling belong in separate tests against a fake window.